The group-name edit field has small code-hygiene problems. When it lists characters the chat app's encoding cannot represent, it converts each code point by reinterpreting a `uint`'s address as `char32_t`. Some compilers flag this type-punning, and it is fragile. The context-menu helper also returns a value nobody uses, and the include block is oddly spaced. Behaviour should stay the same.

In `GroupNameEdit::explain`, when `shortfall.noForm` is non-empty, I loop over `toUcs4()` and build one-character strings with `QString::fromUcs4`. The current code reinterpret_casts `&cp` from `const uint *` to `const char32_t *`. It works in practice, but it relies on aliasing between distinct types and on the two having the same size. I'll copy each code point into a local `char32_t` and pass that address instead. This is an exact value conversion, needs no cast, and produces the same characters joined by spaces. I don't change the output text or the " 等" suffix. Changing the loop element type would depend on what `toUcs4()` returns, so the local copy is the least invasive choice.

The `add` lambda in `createContextMenu` returns `entry`, but the calls I can see ignore it. I'll drop the return so the lambda returns void. Before I do, I need to check that no call site in the rest of the function uses the result. The include spacing only moves a blank line so that `NameNote.h` is separated from the Qt headers. A test should check that the unsupported-character message still lists each character once, including characters outside the BMP.